Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one system include sits among the Qt headers. The code should be reformatted with no change in behaviour, so format checks pass and future diffs only show real edits.

In the OpenGL probe, HardwareOpenGL wraps the reinterpret_cast of glGetString(GL_RENDERER) across two lines although it fits on one. The PresenterSurface constructor keeps its initializer list on the signature line, which probably runs past the limit, so the formatter wants it broken onto a continuation line. Other files show the same drift. There are hand-wrapped conditions in TPromptOutput and Application, a parameter list in TPromptWindows, and sys/resource.h sitting among the Qt headers instead of in its own group ahead of them. None of this comes from logic; it is the formatter's output going out of sync with hand edits.

I would rather run the configured formatter over every affected file than fix lines by hand, because hand fixes tend to drift again and can miss include ordering. Nothing semantic should move. The expressions, init-statements in the if conditions, and the constructor's base and member initializers all stay the same. The check is that the formatter reports no differences, and the build and existing tests behave as before.